If the program starts with standard input, output or error closed, the quit-signal socket pair can take one of those numbers. Anything later printed to that stream then goes into the socket instead of being lost. The pair should never sit on descriptors 0–2.

CatchQuitSignals creates quitFds with socketpair, nonblocking and close-on-exec. The kernel hands out the lowest free descriptors. So when the parent closed stdin, stdout or stderr, one end of the pair becomes 0, 1 or 2. After that, a perror or printed help text writes straight into the quit socket, which the signal handling probably reads as a quit request or garbage. Reopening /dev/null on 0–2 at startup would also fix it, but that belongs to main and changes the streams themselves. Keeping the fix local to the pair is narrower.

For each end at or below STDERR_FILENO, I duplicate it with fcntl F_DUPFD_CLOEXEC starting above STDERR_FILENO, close the original and store the new number. This keeps close-on-exec, and the nonblocking flag lives on the open file, so it stays too. If the duplicate fails I perror and exit, as the socketpair failure already does. A test could close stdout before calling CatchQuitSignals and check that both quitFds are above 2.